The test that checks Korvex's own adapter (by default, by name, or as a file of its pins) compares the words the command line writes against the words the window writes, as one flat list in one order. That is too strict: the two may write the memories in a different order and still program the same chip. It is also too loose, because it never asks what the chip ends up holding. It should instead check that both leave the chip holding the same contents, and that each memory (program, EEPROM, configuration) gets the same writes in its own order.

Today the test runs the window's program job under the trace tool and concatenates every output line into one string. It passes that string to `testing::WrittenWords` to get the written words, and requires more than 20 of them. Each adapter variant's wire must then equal the default's, and its `WrittenWords` must equal the window's list exactly. So the test pins down one global order of words across all memories. It says nothing about whether that traffic leaves a chip in the intended state. If the command line and the window interleave program, EEPROM and configuration writes differently, the test fails even though the result is the same.

My plan is to keep only the wire traffic from the window trace, meaning lines that begin with "out ", "in ", "spin " or "sleep ", and drop the trace's other chatter. I then replay that traffic on a simulated chip with `testing::ReplayWire`. I do the same for each adapter's wire after splitting it into lines. The replayed memories must match exactly, and the writes must match per region for "pm", "ee" and "cfg", using a small per-region helper, `WritesTo`. That holds the ordering guarantee within each memory without forcing one order across them. Ordering within each memory is already covered elsewhere, per the comment pointing at CliTest.cpp.

The size guard moves from words to raw wire lines, so the threshold becomes more than 1000. A trivially short or empty trace still fails loudly rather than comparing two empty replays. The check that every adapter variant produces byte-identical wire stays as it is. The header include changes from the written-words helper to the replay helper; the comment at the top of the file is reworded to say the adapter puts the window's traffic on the wire, and the one above the test to say the chip then holds the same.